Keyboard focus is hard to see in the data loader window: with the platform style, it is often unclear which button or list currently has focus. A clearly visible focus frame is wanted, so keyboard users can navigate reliably, while the application keeps its native look.

Right now the `CDataLoaderApp` constructor only sets the window icon and then reads the screenshot and scene options. Every widget is drawn by whatever style Qt picks for the platform. Whether and how a focus rectangle appears is entirely up to that style, and some styles draw it faintly or not at all on push buttons and lists. I could patch individual widgets with style sheets, but that fights the native drawing and has to be repeated for every control. Instead I will install one application-wide proxy style, `FocusFrameStyle`, from a new header, `ui/focus_frame_style.h`. It is built from `QApplication::style()->name()`, so it probably wraps the same base style and only changes focus drawing.

It has to be installed in the constructor, before any window is built. That way every widget gets the style from the start. `QApplication` takes ownership of the style object, so nothing else needs to free it. Calling `name()` on a style needs a recent enough Qt, which is worth confirming in the build setup. The screenshot mode runs through the same constructor, so captured scenes will now show the focus frame too. Any reference images probably need a look. A test should check that a focused button actually draws a frame, and that the base style's appearance is otherwise unchanged.